The main form's setup code holds the construction of every widget group in one place, including the quick-search tab, the floating search-result panel, and the login box. The search and login features already have their own source files for their behaviour, yet their widgets, signal connections and key hooks are built far away in the main form's general setup. That makes each feature hard to read and change as a unit. Move each feature's widget building and wiring next to its behaviour. The UI, layout, texts, event handling and behaviour must stay exactly the same.

The main form's constructor and buildTabs currently do everything inline. The constructor creates PanelSonuc over MainPanel, gives it a StyledPanel frame, sizes it to 664 by 167, places GridAraSonuc inside with a light grey base palette and row height 23, adds a hidden BtnSonucGonder and hides the panel. Further down, among the other connects, it wires BtnSonucGonder and the grid's CellClick. buildTabs has an inline block that fills TabAra with the "Ara : " label, the large Tahoma E_Ara edit, and the two tool buttons, BtnMusteriAraMenu and BtnSonBakilanArac. At its end it connects those buttons, installs the event filter on E_Ara, forces upper case, and hooks its key press. buildLogin and placeResultPanel also live in this file, next to placeBadge.

The problem is locality, not behaviour. The search and login handlers such as E_AraKeyPress, GridAraSonucCellClick and ELoginSifreKeyPress already sit in their own files. So whoever changes the search tab has to edit two places, and the connects for one feature are mixed in with unrelated ones. The sibling TFrmAra class is being split the same way into wireCard, wireVisits and similar. I want the same per-feature grouping here.

My plan is to pull the TabAra block into a buildSearchTab member and the result panel block into a buildResultPanel member. Each gets its own connects, so a single function owns creating and wiring a feature. Both functions, plus placeResultPanel, go into the search source file. buildLogin moves as it is into the login source file. I could have kept the new helpers in this file and only named the blocks, but then the search code would still be split across files, and that is the whole complaint. I also weighed a separate "layout" file for all builders, but that just recreates the same monolith somewhere else.

Ordering needs care. buildSearchTab has to run after TabAra is created and before it is added to MainMenu. That keeps the layout parented to TabAra exactly as it is now. buildResultPanel replaces the inline block at the same spot in the constructor, after G_SmsOnay and before BtnUyar. So PanelSonuc keeps its place among MainPanel's children in creation order, and placeResultPanel's raise() still covers any ordering concern. Moving the two result-panel connects earlier, before connectDataModule and FormCreate, does no harm, because nothing can emit those signals before the form is shown. The E_Ara event filter and key hook now get installed earlier in buildTabs, inside buildSearchTab, before TabAra is added to MainMenu.

The receiving files need more includes. The search file needs ui/Widgets.h for named and tahoma, plus QHBoxLayout, QVBoxLayout, QPushButton and QToolButton. The login file needs QGridLayout, QHBoxLayout and Widgets.h, along with using declarations for Ui::named and Ui::tahoma. The class header needs declarations for buildSearchTab and buildResultPanel. The existing buildLogin and placeResultPanel declarations stay as they are. The build files probably need no changes, since the target files already exist. This file might now have includes it no longer uses, which I should check, but extra includes are harmless.

To test this, I want checks that the widget tree stays the same. findChild should locate E_Ara, BtnMusteriAraMenu, BtnSonBakilanArac, PanelSonuc, BtnSonucGonder and PLogin under their expected parents. PanelSonuc should start hidden, and after a resize it should sit centred at y 4 with height 167. E_Ara should still upper-case typed text. Clicking the search buttons, the result grid cell and the login button should still reach their handlers, each firing exactly once, which confirms no connect is lost or duplicated.